When the planner derives the leaf member of a write body, it takes the body's last member, whatever that member holds. When the last member is a nested object or array, or the body is a wrapper around an entry, the recorded leaf names a container instead of a scalar. The wanted outcome is that the leaf is always a member that holds a plain value, taken from the entry when the body wraps one.

Today the planner parses w.body and, if it is a non-empty object, sets shape.leaf to the name of its last member. It ignores what that member holds. For a body like a wrapper object holding a list of entries, the "leaf" becomes the wrapper's name, which is the entry node rather than a leaf. A body that is a top-level array gets no leaf at all. Probably whatever consumes shape.leaf then aims at the wrong member.

I'll write a small recursive helper. An array recurses into its first element, or yields "" when empty. Anything that is neither an array nor an object yields "". For an object, it scans members from the end and returns the first one whose value is neither object nor array. If every member nests, it recurses into the first nested member. Parse errors still leave the leaf untouched. Callers that tested an empty shape.leaf should still see "" when nothing qualifies, but that needs a look. A test should pin down these cases: a flat object with a trailing scalar, an object whose last member is nested, a wrapper around an array of entries, and an empty array.